The rules for WLAN inputs such as MAC addresses, passphrases and 64-digit raw keys are coded separately in several handlers, each with its own length constants and character checks. The supplicant handler's raw-key detection is one of them. These rules should be defined in one place so every handler accepts and rejects exactly the same values.

Today CWpaSupplicantHandler::GeneratePsk decides whether the passphrase is already a raw key by its own test. The length must equal a local kRawPskDigits of 64, and every character must pass std::isxdigit. If both hold, the key is lowercased and returned. Otherwise the PSK is derived. The AP handler, the PLC handler and the HSM action handler carry similar private copies for passphrase length, printable characters and MAC format. Nothing ties them together, so they can drift. The shared validation class already holds host and IP checks, which makes it the natural home. I'm adding CTarvValidation::IsWlanRawKey there, with length 64 and hex text, and calling it instead of the local test. That lets kRawPskDigits go.

The include of utility.h is dropped here as it is elsewhere. The interface names header is included in its place, probably because that is where the names used by this file now come from. Whether anything else still needs utility.h needs a look. The behaviour of the lowercasing branch stays the same. A test should cover four cases: 64 hex digits in mixed case come back lowercased, 63 or 65 digits fall through to derivation, and a 64-character string with one non-hex character is derived rather than passed through.